A script function called through ScriptHost's Run or RunMixed can sometimes run twice for one call. That makes any side effect happen twice, such as a counter increment. Each call should invoke the function exactly once, on Windows and on Wine.

ScriptHost::Call first passes the arguments to the control's "Run" as a parameter list. If the HRESULT is DISP_E_BADPARAMCOUNT or DISP_E_TYPEMISMATCH, it retries with a SAFEARRAY of the arguments passed by reference. That retry exists for Wine, which rejects the list before anything runs. A type mismatch, though, can come back after the script function has already executed, for example when a return value or argument conversion fails. The retry then calls the function a second time. Only DISP_E_BADPARAMCOUNT reliably means nothing ran, so the fallback should trigger on that code alone. I'll also note in the comment that Wine's refusal happens before anything runs.

I need to check whether Wine ever reports its refusal as DISP_E_TYPEMISMATCH. If it does, dropping that code would break Wine. For the test, a function that increments a global counter and returns it pins this down: Run must return "1", RunMixed with integers must return "2", and evaluating the counter afterwards must give "2".